The `vizaro rotate` command prints its help text and its usage errors in hard-coded French. The other command-line subcommands are being made translatable as well. Because of this, a translator cannot offer those messages in another language, and a user running Vizaro in a non-French locale still gets French on the terminal. The help page and the error messages of `vizaro rotate` should go through the application's translation system. French stays the source text, and existing behaviour and exit codes stay the same.

Today the rotate command keeps its help as a raw UTF-8 `const char kHelp[]` and writes it with `QString::fromUtf8`. The two usage errors, the missing direction (`--right` or `--left`) and the missing photos, are built with `QStringLiteral`. None of this text is visible to lupdate, so there is nothing to translate. The same gap probably exists in the other subcommands and the top-level command line, which I'm converting the same way, so every command should follow one pattern.

The help text has to stay a static char array, because it is a file-scope constant. So I wrap the raw literal in `QT_TRANSLATE_NOOP` with the context "CliRotate". That marks it for extraction without changing its value. At print time I look it up through `QCoreApplication::translate` with the same context. The context string must match in both places, or the lookup silently falls back to French. For the inline error strings, a small `Text` struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CliRotate)` gives me `Text::tr`. This keeps the call sites short and puts them in the same context as the help. I would rather not add a QObject class just for `tr`. The "vizaro rotate" program name passed to `usageError` stays a `QStringLiteral`, because it is not prose. Messages coming from `parsed.error()` are out of scope here.

Without a loaded translator, the output must stay byte-identical. That includes the accented characters, since `translate` reads UTF-8 source text. A test should check that `--help` still prints the same French text, and that both error cases still return the usage-error exit code with unchanged messages. The translation files will probably need updating to pick up the new contexts.